Today the slide composer starts a fresh OS thread for every slide it prefetches. The other background work in the program spawns its own threads the same way. Prefetching should run on the program's shared worker pool, so that threads are reused and the total count stays bounded. Dropping a stale prefetch must stay correct.

Prefetch now uses std::async with launch::async, one new thread per slide. The lambda captures this and calls Compose. The destructor waits on every entry still in ahead_ because those threads use the composer. When ahead_ already holds two entries, the oldest is popped. With std::async, popping is implicitly safe. The shared_future still holds the async state, and if it is the last reference, its destructor blocks until the thread finishes. A pool future does not block like that. So after the switch to base::ThreadPool::Shared().Spawn, popping the front entry could leave a task running against a composer that may later be destroyed.

I therefore need to wait on the front entry's Frame explicitly before pop_front. I also need to update the destructor comment, since these are tasks now, not threads. Waiting costs little: the oldest prefetch is probably done or nearly done. A test should destroy a composer right after several prefetches of different slides and confirm no task touches it afterwards. It should also check that a repeated slide is not composed twice.